The scene widget's drawing exists only inside its paint event. Nothing can reproduce a frame exactly as the widget paints it without a real paint event on a visible widget. Tests and any offscreen rendering need to paint a chosen region of the scene, at a chosen widget size, into any painter, and get the same result a real paint gives: pending changes drawn, black bars, the same smoothing. Doing so must not trigger the first-frame hook.

Right now paintEvent clears lastRendered_ and calls RenderPending. It records the event region and builds SceneGeometry from the widget's own size. It clips, fills the letterbox bars black, and draws the needed part of scene_ with a two-scene-pixel margin so edge smoothing matches a full paint. At the end it flips painted_ and fires onFirstFrame. Everything depends on the QPaintEvent and on this widget's size, so none of it can be driven from outside.

I'll pull the rendering into a public PaintScene that takes a painter, a region and a widget size. paintEvent keeps the bookkeeping: clearing lastRendered_, recording lastPaintRegion_, and the first-frame hook. It then passes its event region and size() through. The hook has to stay in paintEvent, not in the shared routine. Otherwise an offscreen or test render would mark the widget as painted and fire onFirstFrame early. The early return for an empty source has to stay harmless too. With the hook outside, it can no longer skip the first-frame notification, which it could before. RenderPending moves inside PaintScene so an external caller gets pending changes drawn as well. The header needs the declaration. A test should pin down that PaintScene into an image matches a grab of the widget for the same region and size. It should also check that an empty-source region still fills bars and that calling it does not fire onFirstFrame.